DeviceContext is a polymorphic base with a virtual destructor, yet it can still be copied or assigned by value. That slices derived screen and printer contexts and can lead to double ownership of the surface. Copying should be rejected at compile time. The default print-job hooks should also read more plainly.

DeviceContext is an abstract interface. It has a virtual destructor and pure virtuals such as FillBackground, and concrete screen and printer contexts derive from it. Right now the compiler still generates a copy constructor and copy assignment. Any code that copies or assigns through a DeviceContext reference slices the derived object and quietly breaks, and derived classes probably hold surface state that should never be shared by copy. Deleting the copy constructor and copy assignment stops that at compile time. Once a copy constructor is declared, the implicit default constructor disappears, so I have to add it back as defaulted or derived classes won't construct. Deleting copy also suppresses the implicit move operations, which is what I want for an interface like this. I still need to check derived classes and callers for any existing copies, because they will stop compiling.

While I'm in the file, I'll tidy the default StartDoc. It currently casts name to void to silence an unused warning. Leaving the parameter unnamed does the same job in one line, and it still returns -1 like the other print-job defaults. A compile-time check such as a static_assert that DeviceContext is not copy constructible or copy assignable would lock the new behaviour in.